Some CDX index files written by other tools set one extra bit in every page's attribute word, so a root leaf reads 7 instead of 3. Today we treat any attribute above 3 as corruption. Such files are reported as corrupt and can't be opened, walked or searched, although their pages are otherwise exactly like ours. We want these files to open, count, iterate and seek normally, with no error events. Any page we rewrite should carry only our own root and leaf bits. Without this, indexes produced by those writers are unusable.

Two places check the attribute word, and both reject anything above 3. CdxTag::treePage reports "bad page attribute at" plus the offset through file_->corrupt. decodeNode returns "bad page attribute" when filling a Node. The pages these writers produce differ only in the bit worth 4, and the comment beside kAttrKnown describes that bit as carrying nothing we use. So the fix is to widen the accepted range to include that bit in both checks. I'll define a named limit of 7 next to kAttrRoot and kAttrLeaf. Ignoring the attribute word entirely would be simpler, but it would throw away a useful corruption check. Values above 7 should still fail.

The subtle part is round-tripping. decodeNode stores the raw attribute in out.attr, and the write path probably serialises that field back out. If it stays raw, a rewritten page keeps the extra bit. So after the check I'll mask out.attr down to kAttrRoot | kAttrLeaf, and every node we encode carries only our bits. treePage probably only derives leaf from the attribute; I should confirm it tests the leaf bit rather than comparing whole values, or pages with the extra bit would be misclassified. The same goes for any other reader that compares attr to 2 or 3 exactly. That still needs a look.

The test builds a 5000-key index and ORs 4 into the attribute of every leaf in the chain, the root, the root's children and the tag directory's root leaf at 1024, then asserts 1024 now reads 7. It should show the file passes the existing exercise helper. It also checks that keyCount gives n, forEach yields n strictly ascending keys, and seek finds recno 1234. After one insert and a flush, at least one leaf in the chain must have an attribute below 4. The ErrorRecorder must stay empty.